Error numbers for workbook failures are defined in several places. The workbook, the office document and the office connection each declare their own, other code keeps private copies of values such as file access, and a caller has to know which class a number belongs to before it can compare it. The small helper that shows a path with native separators is also copied into more than one file. I want one project-wide set of named failure numbers and one shared way to show paths, so a given kind of failure always carries the same number. The message texts should stay exactly as they are.

Today the workbook code raises failures with numbers that live on classes: `Workbook::kNoSheet`, `Workbook::kReadOnly`, `kNotOpen` and `kStopped`, `OfficeDocument::kInUse` and `kNotConvertible`, and `OfficeConnection::kOfficeFailure`. It also has its own anonymous-namespace `shown()` that calls `QDir::toNativeSeparators`, and the office document file has an identical copy. The export code goes further and hard-codes `kFileAccess = 75` and `kInvalidArgument = 5` locally. So the same meaning is spelled several ways, and nothing ties one class's "read-only" to another's "file access".

I plan to have every throw site and every comparison use the one shared enumeration of failure numbers that the failure header provides, and to use the shared path helper from the core filesystem header instead of the local `shown()`. I could keep the class constants and point them at the shared values. That would leave two names for one thing, and callers would go on reaching across classes. Moving everything to the shared names removes that. The mapping follows meaning. A missing sheet, and a row or column below 1 in `checkCell`, become subscript out of range. A read-only document, or a store that throws, becomes file access. A missing open workbook becomes object not set. A file that loads but has no sheets, or an office that has gone away in `call`, becomes component failure.

The part I have to be careful with is `Workbook::open`. It swallows failures from `close()` unless the number is the stop number, and after a failed load it retries read-only only when the lock was not held and the number is the "in use" one. That comparison has to stay in step with what the office document constructor throws when the aborting handler reports a lock. Since that constructor now throws permission denied, the check in `open` must compare against permission denied. Otherwise the read-only retry quietly stops happening. The stop comparison moves to the shared stop value the same way.

Some distinctions fold together, and I should be honest about that. "LibreOffice ended unexpectedly" and "not a workbook" now share component failure, while a failed save and a read-only file already shared `Workbook::kReadOnly` and now share file access. Any caller that told those apart by number would lose the difference. I believe the messages carry the detail, but callers that branch on `Workbook::kNoSheet`, `kReadOnly` or `OfficeConnection::kOfficeFailure` still need a look. The old constants should be removed from the class headers so that any leftover use fails to compile instead of drifting.

Beyond this file, the office document source gets the same treatment, dropping its own `shown()` and its class numbers. The export sources drop their local numeric constants. The headers that declared the class-scoped numbers lose them. The message strings themselves do not change, only the number passed beside them and the helper used to format the path.

A test should pin the number for each path: an unknown sheet name, a cell at row or column 0, saving a read-only workbook, a call with nothing open, and a file with no sheets. It should also pin that a lock reported by another office during load still leads to the read-only retry when we did not hold the lock, and that a stop raised while closing still propagates out of `open`. Checking that the message text is unchanged, including native separators in paths, guards the helper swap.